CompressToAsciiText stores only known compressed formats (JPEG, PNG, GIF, WebP, ZIP, gzip) without recompressing them. Other incompressible payloads, such as pictures in other formats or random data, still go through deflate for no gain. Such content should be stored as well, and the header comment should say so.

Today CompressToAsciiText checks the leading bytes against a fixed list of signatures. On a match it deflates with Z_NO_COMPRESSION; otherwise it uses Z_BEST_SPEED. Anything the list misses is compressed for nothing, which wastes time on large bodies. Adding more magic numbers would never cover every format. A better test is to deflate a trial slice of the first 64 KiB and store the whole payload when that slice stays above 97% of its size. I only run the trial when the input is larger than twice the slice, so its cost stays small next to the full deflate. Smaller inputs keep the current behaviour, and since the output stays an ordinary deflate stream, every reader decodes it the same way.

The header comment needs the broader rule. A test should feed 300000 bytes of seeded random noise and check three things: it decodes back exactly, the output is larger than the plain Base64 size, and it exceeds that size by less than 5% of the input's size, which leaves room for line breaks.